Two gaps in the viewer's Options menu. First, there is no way to see which textures the open model uses. I want a list that shows each texture's file and format, previews it, lets me pick one so it is highlighted on the model, and can export it as a PNG. Second, when I edit a mesh or texture in another tool, I have to reopen the file by hand. The viewer should reload the model when its files change on disk. This should be on by default and toggled from the Options menu. The camera should stay where it is, and a broken file should leave the last good picture on screen.

Today the main window's Options menu holds only Thumbnail Name. Texture information reaches the user only through Locate Texture mode, which cycles through textures one at a time and writes the name into AttName. Loading happens once, in ViewMesh for a plain mesh and in RunConfigOpen for a traincar. Nothing watches the files afterwards, so an edit outside the viewer goes unseen until the user reopens by hand. The settings struct has showAxes, metric and bumpAlpha, but nothing about reloading.

For the texture list I am adding a Textures1 action that opens a TexturesDialog. It is built from InventoryOfMeshes(LoadedMeshFiles(), train.TrainCarMode), so the list is probably assembled by reading the loaded meshes again rather than by digging into live GL state. The traincar-info command is learning to record texture inventories through a RecordingTextureLoader, and the dialog should probably share that machinery. Picking a row should reuse the highlight path we already have. If LocateTextureMode is off, I call LocateTexture1Click to turn it on. Then I set HighlightTextureName, mirror the name into AttName and request a frame. The export path question goes through a chooseExportFile callback, and the dialog itself runs through interaction.execDialog. Both keep the dialog testable without a real file picker.

For reloading, I create a FileWatcher in the constructor and connect its changed signal to ReloadFromDisk. WatchLoadedFiles has to run after both load paths, at the end of ViewMesh and in RunConfigOpen after SetBusy(false), so that the watch list matches whatever was just opened. The toggle is a checkable ReloadOnChange1 action. It is seeded from settings.reloadOnChange in FormShow and persisted under the Options ReloadOnChange key, default true. A reload must never pop message boxes while someone is saving in another editor. That is why reloads use a separate reloadLoader_ that reports into a RecordingNotifier, with failures summarised on the status line instead. The camera (ViewState rotation, zoom and pan) must survive a reload. A truncated or half-written mesh must not replace the current scene.

The tests should pin down several things. The dialog must list file names and formats in mesh order. Selecting roof.texture must turn on locate mode and set the highlight name. Exporting must write a PNG of the texture's size. For reloading, rewriting the body texture and the mesh must produce "(reloaded)" in the status line, with identical camera values, a different framebuffer and no notices. Writing a truncated mesh must produce a status starting with "Reload failed", and the previous picture should stay.